In the main screen's header row, when the date line is hidden, the "+" (add event) button drifts toward the middle of the row and does not sit at the right edge. The add and more buttons should stay pinned to the right whether or not the date line is shown.

Today the header QHBoxLayout holds m_dateLine with stretch factor 1, followed by m_addButton and m_moreButton, each with stretch 0 and Qt::AlignRight. While the date line is visible it takes the spare width and the buttons end up on the right. Once it is hidden, a hidden widget takes no space in the layout, so nothing with a stretch is left to soak up the extra width. The layout then shares that width out among the two buttons' cells. AlignRight only places each button inside its own cell, so "+" ends up right-aligned within a cell that reaches roughly to the middle of the row.

I'll put an explicit addStretch() between the date line and the buttons and drop the per-widget alignments. The stretch always takes the leftover space, so the buttons stay at the right edge in both states. I'll add a comment explaining why, so no one swaps the stretch back for alignments. A test should hide the date line, lay out the header at some width, and check that m_moreButton's right edge matches the header's right edge and that m_addButton sits directly to its left.